In archive mode, the VKT values dialog is supposed to show the archive's file name above the tables. A name such as "Rozvodna Jih_Y24D0310.vkt" gets cut, and the period and extension can be lost. Users need the whole name to know which file they are looking at. The label should show the exact name passed in, at its full width, at a normal archive-mode dialog size.

In archive mode, CVKTHodnotyDlg gets the file name through SetWindowTexts, next to the two time strings. The label with object name "1286" then seems to be laid out at a width that does not fit a typical name. That width is probably fixed in dialog units or squeezed by whatever sits beside it. So the tail, including the period and extension, does not fit. The fix belongs in how that label is sized or laid out in the archive layout class: let it take the width the text needs, or the row's spare width. It should not shorten or elide the string. Eliding would hide exactly the part that tells files apart. I still need to check whether another layout class also shows the label.

The test builds the dialog, sets archive mode, and sizes it to 740×360 dialog units with ui::DluToPixels so the right layout class applies. It shows the dialog, then passes a realistic name with a space, underscore and ".vkt". It finds the QLabel "1286" and checks two things: the text equals the name unchanged, and contentsRect().width() is at least the font metrics' horizontalAdvance of that name. That pins both content and visible width. The test file needs the DialogUnits header and QLabel added.